dustmaw-cli turns every file name into Qt text, and a name whose bytes are not UTF-8 comes out with U+FFFD for each bad byte. That text names a different file, so `file trash`, `file delete`, `fight` and the rest can act on a neighbour such as "\uFFFD.txt" in place of "\xFF.txt". The same happens when the working folder or a symlink on the way has such a name, and a relative name in a removed working folder turns into one at the root. Any such name should be refused with the usage status, shown readably, and no file touched.

Today main decodes each argv entry with QFile::decodeName, and resolve works on QString. It prefixes relative names with QDir::currentPath(), asks realpath about the folder part through encodeName, and decodes the answer again. Every one of those steps goes through Qt's UTF-8 reading. A byte such as 0xFF therefore becomes U+FFFD, and encoding that back gives the three UTF-8 bytes of U+FFFD, not 0xFF. The path handed to the file object then names a sibling whose name really holds U+FFFD. Trash, delete, or a fight that removes beaten enemies can act on that sibling. A second flaw: when the working folder has been removed, QDir::currentPath() probably yields nothing usable, and "a.txt" quietly becomes "/a.txt".

Checking argv alone is not enough, so I will fix this in two places. At the entry to main, each argument's bytes must survive a decode and re-encode before Qt makes text of them. That refuses a bad name early for every command alike. The bytes can also turn bad later, though. The working folder may have a non-UTF-8 name, and a link like "via" may point to "\xFF", so a clean argument can still resolve into bad bytes. So resolve has to work in QByteArray from start to finish. It gets the working folder from getcwd, calls realpath on raw bytes, and keeps the folder cache as QHash<QByteArray, QByteArray>. Only the final absolute path gets the round-trip test and is decoded. If getcwd fails, the relative name is refused and not anchored at "/".

For the message, the name must be shown without sending more mangled text to stderr. A small formatter walks the bytes. It guesses a sequence length from the lead byte, keeps the piece if that piece round-trips on its own, and otherwise writes the lead byte as \xHH and moves on by one. The refusal text carries the name and a reason, such as "not valid UTF-8" or "on disk it is '…', which is not valid UTF-8". It ends by saying the name is refused so that no other file is touched. The function returns ExitUsage so main can return it directly.

Edge cases to keep as they are: a last part that is empty, "." or "..". The kernel never resolves those, and the path stays as built, though it still gets the final check. A folder that realpath cannot resolve is cached as empty and the path stays as given. The cache must be consulted before it is filled, so many files in one folder still cost one call.

absolutePath and absolutePaths now return optionals, and absolutePaths gives up on the first refusal. The callers have to change too. inspect and verify resolve the whole list up front and return ExitUsage before loading anything. fight must resolve both the character and the enemies before LoadChara, so a bad enemy name leaves the character file untouched. The header comment should state the new contract. The GUI's drop handling meets the same U+FFFD problem through URLs and needs its own check.

A test should run the CLI with raw byte arguments and a raw byte working folder, which a QString cannot carry. It should set up a bad name and its U+FFFD twin side by side, a link to the bad folder, and a working folder with the bad name. For each case it should check the usage exit, that stderr holds the escaped name and "not valid UTF-8", and that every file and the hero's bytes are unchanged. Cleanup must unlink the files by their bytes.